Closing the installer wizard from the title bar while it sits on the finish page should just end it. It should run none of the finish actions, such as starting the Fotoquill viewer or opening the FAQ in a browser, and it should not ask any question. Today a title-bar close on that page may be treated like pressing Finish, launching programs the user never confirmed. That close needs to behave as a plain dismissal, and a test should hold it there.

The wizard is a property sheet whose last page offers finish actions: starting the viewer and showing the FAQ. The existing tests cover a title-bar close on earlier pages, where a confirmation appears once and Yes closes. The finish page is different. By then the install is done, so asking "really cancel?" makes no sense. But if the close goes through the same path as Finish, the viewer starts. I need the sheet code to tell SC_CLOSE on the finish page apart from the Finish button, and to skip both the question and the actions in that case. I still need to check exactly where the finish actions run now, probably in a PSN_WIZFINISH or apply handler, and whether the close reaches it.

In the test I walk forward with PSBTN_NEXT to index 4. I uncheck IDC_SHOW_FAQ so that no browser can open whichever way the close is handled. That leaves the viewer as the one visible signal. Then I post WM_SYSCOMMAND/SC_CLOSE to the sheet. For up to 150 polls of 20 ms I fail if FindDialog turns up any dialog owned by the sheet, and I fail if DoModal never returns. After the thread joins I wait 1500 ms and look for a window of class "Fotoquill". If one exists I close it so it doesn't leak into later tests, and I fail with "the viewer was started".